The tolerance check's reader for an adjustment report parses the report file itself, line by line. It has its own rules for the datum line, the unit-weight line, the degrees-of-freedom line and the station list. The shared report reader already interprets the same report, so the two can drift apart in what they accept. The check should take the datum, and the sigma0, degrees of freedom and station names of the last pass, from that one common reading of the report. Every consumer then agrees on what the report says.

ReadReportedAdjustment rewinds the report and walks it line by line. It picks up the datum line. On each unit-weight line it resets sigma0, degrees of freedom and stations, which is how it keeps only the last pass. It then peeks at the next line for degrees of freedom and backspaces if that line is something else. Once a station heading follows, it skips the standard deviation heading and collects station names with ReadNextStation. This duplicates what ReadAdjustmentReport in the common report reader already does, down to the pass structure. That is probably why the tolcheck layouts and line_match helpers are still needed here.

I will call ReadAdjustmentReport with Residuals::kPassedOver, since this check does not need residuals, and map the result. The datum comes straight across. If LastPass() returns a pass, I take its sigma0, convert its dof to int when present, and push each station's position.name. When there is no pass, sigma0, degrees of freedom and stations stay empty, as they did when no unit-weight line appeared.

The edge cases need a look. The old code dropped degrees of freedom when the line after unit weight did not parse, and it ignored a station heading that came before any pass. Whether the shared reader handles both the same way still needs checking. A test should cover a report with several passes and expect only the last pass's values. It should also cover a report with no passes, and a pass whose degrees-of-freedom line is missing or damaged. The neighbouring readers are moving to the shared typed readers in the same way.